The FormatText test spells out three near-identical blocks. Only two of them reset the buffer first, and the last one switches to a different format string. I want the cases uniform, so each checks fitting, cutting and exact-fit results the same way, and adding a row is trivial.

Right now the test declares an 8-byte buffer and calls format_text three times. The first call runs on an uninitialized buffer, so that case does not start from the same known state as the others. The second fills the buffer with 'X' and expects "abcdef-12345" to be cut to "abcdef-". The third also fills it with 'X' but formats plain "%s" with "1234567". That breaks the pattern, so the exact-fit case does not go through the "%s-%d" path the other two use.

I'll turn this into a table of text, number and expected string, and loop over the rows. Each row gets a fresh buffer filled with 'X' and the same "%s-%d" format. The exact-fit row becomes "123" and 456, giving "123-456". That is seven characters plus the terminator, which fills all eight bytes. The rows pin down three things: a short result is unchanged, an overlong one is cut after seven characters and terminated, and a result that exactly fits is kept whole.